Equality queries on numeric and string attributes cost far more than their answers. An equality on an Int or Float walks the bit-sliced numeric bitmap. An equality on a Str goes through the positional character bitmaps. Both take time proportional to the structure, even when only a handful of ids hold the value, and a conjunction whose most selective term is an equality pays that price on every query. Equality on numbers and strings should cost roughly what its result costs. It must give exactly the same answers as today: 3 equals 3.0, and -0.0 equals 0. Ranges and string matching keep working as before.

Today QueryMap routes Int and Float values into a NumericalBitmap guarded by numeric_mutex, and Str values into a PositionalBitmap guarded by positional_mutex. op_eq answers a number through get_eq_into over the slices and a string through positional.exact. Those structures are built for ranges and for prefix or substring matching. For a single value they still have to combine many slices or positions, so the work tracks the size of the structure and not the number of matching ids. The default branch already goes to a hash map (ExactMap). That is the shape I want for numbers and strings too.

I plan to keep a value → id-set map next to each of the two structures and answer equality from it. I do not want to make the numeric bitmap or the positional bitmap better at equality. They stay as they are and keep serving ranges and string matching. The cost is some extra memory, which buys an equality whose cost tracks its answer. I could reuse ShardedHashMap with HybridSet, as ExactMap does, but the shards bring their own locking on top of the mutex that already guards each structure. So I am adding a plain open-addressed ValueIdMap keyed by a template hash and equality. Each entry holds a lone id, an inline array, or a bitmap. It needs add, remove, count, for_each, and an or_into that can narrow by an allowed set.

For keys, numbers use OrderedKey, the same key the numeric bitmap uses. That way 3 and 3.0 collide, -0.0 and 0 collide, and the two structures cannot disagree. I need an OrderedKeyHash that mixes m and e through fx_hash_u64. Strings use the PyValue itself as the key, with PyValueStoredHash and a TextKeyEqual that compares as_str(). A short string's copy sits in place, and a longer one shares its record. This is why insert_str and remove_str change to take the PyValue rather than a string_view. Their callers in insert_value and remove_value pass value instead of value.as_str().

Locking and consistency come next. number_ids lives under numeric_mutex and text_ids under positional_mutex, both created lazily like numeric. Every writer has to update the map under the same write lock as its structure, the bulk writer included, so the small add_/remove_ helpers take the lock as a precondition. Removal must tolerate a map that was never created. On the query side, allowed can only narrow the set while no list members are stored, because element ids never appear in an allowed set. That check becomes a shared has_members helper. With the map in place I can also offer eq_count, which reads a count without building a bitmap, so conjunctions can order their terms by actual size rather than by kind rank alone. The comment on and_rank should then say it applies when no count is available. I still need to check the bulk-load path in the other file so that it calls the helpers.

For edge cases, the map must start empty and come back empty after the last removal, handing its table back. An id added twice must be stored once. Removing an absent id or key must do nothing. Removal under open addressing has to shift entries back across the wrap-around.

The tests compare ValueIdMap against a std::map-of-std::set shadow under random adds and removes. One hash deliberately collides keys into a few buckets to get long probe runs. The table must grow, then shrink, and both count and or_into must match the shadow, with for_each visiting every pair exactly once. Other tests cover a lone id growing past the inline array and back again, and or_into with an allowed set. Query-level equality across 3 and 3.0 would also be worth pinning down.